Download failures are handled inconsistently: each place that detects a failure picks its own message, exit code and follow-up Stop. The start step, the automatic dialog and the interactive dialog should report failures the same way, so hidden-window runs and visible runs stay consistent.

Today this header declares its own AutomaticOutcome and a ShowFailure that the dialog owns. In the start step, connection and file-name failures go through private helpers, and the resume refusal calls ShowFailure and then PostStop inline. The message strings and the decision between showing a message, setting the exit code and posting Stop are spread across the start step and the dialog procedures. That spreading is why the paths drift. The fix is to give failures a single home, download/Failure.h. It holds the outcome struct, with defaults and a completed flag, an enumeration of failure kinds, and ReportFailure. This header then includes it and drops both AutomaticOutcome and ShowFailure.

I could keep ShowFailure and add more helpers around it. That would still leave every caller choosing its own exit code and Stop behaviour. Reporting by kind keeps those choices in one place. The dialog's Start should report kNoMemory when the step returns negative. The main dialog probably now has to implement ReportFailure. Tests should pin the exit code and the single Stop for the hidden automatic window, and check that kResumeRefused shows its message only while the window is shown.